Two statements in the channel-reading fuzz target are wrapped differently from what the project's formatter produces. This shows up as formatting-check noise and distracts from real changes. The file should match the formatter's output, with no change in behaviour.

The fuzz target takes a parsed file and, for a few channels, collects candidate units. It gets them from the header's unit types and from the "base" entry under the lcd-info conversion-set path. For each unit it reads segments 0, 1 and 255 and checks that members is positive and that side is the integer square root. The logic is fine. The problem is that two call sites are wrapped in a way the formatter would not choose. The get_path call breaks the brace-initialised path list mid-list. The std::visit call spreads its lambda and argument over three lines when it fits after an opening-parenthesis break.

I am reflowing only those two statements, so I break get_path after its first argument and std::visit after its open parenthesis, and keep the path list and the lambda each on one line. I am not renaming anything or touching the checks, because mixing in logic changes would muddy a whitespace-only cleanup. No test changes are needed. The fuzz target should build and behave exactly as before, and the formatter check should pass on this file.